The settings file reader and writer mishandle files whose lines end with a lone carriage return. A CR that is not followed by LF stays inside the line. The key after it becomes part of the value before it, so readers cannot find that key, and a new key can be glued onto the previous line. Files written entirely with CR line ends should be read key by key, and a write should keep the file's own line ending. A write that fails partway, for example on a full disk, must also leave the old file exactly as it was.

Right now parseLines only treats LF as the end of a line. It looks for the next LF, sets the line's end just past it, and takes one CR off the content end if it sits right before the LF or at the very end of the text. Any CR elsewhere is ordinary content. So "[A]\rx=1\ry=2" is parsed as one line, and the section header swallows both keys. A file such as "[Presets]\r\nOne=1\r\nTwo=2\r" has a last line "Two=2\r", whose CR is trimmed from the content only because it is the last character of the text. In the writer, the end-of-line guess only checks for CRLF or LF and falls back to CRLF. The trailing-newline check only looks for LF, so appending to that file puts an extra CRLF after the stray CR.

I'll change parseLines to scan up to the first LF or CR. contentEnd is that position. The line end then moves past CRLF as a pair, or past a lone CR or lone LF. This makes a CR mid-line a line break, which is what a reader would expect, and trimBlanks no longer has to deal with leftover CRs. In writePrivateProfileString, the eol choice gains a lone-CR case. It comes after the CRLF and LF checks, so mixed files still prefer those. The "does the text end with a newline" check must accept a trailing CR too. The in-place replace and insert paths use line.start, line.contentEnd and line.end, so they pick up the new boundaries without further changes. For the file ending in a lone CR while mostly CRLF, the new key goes after that CR and ends in CRLF, since eol stays CRLF.

The write itself goes through QSaveFile directly here. The project is gaining a SafeFile::write helper that wraps the same temp-then-rename pattern and reports the system's error text. I'll call that instead of repeating open, write and commit, and log its error string. The behaviour stays whole-or-nothing, so a failed write returns 0.

The tests should cover the three lone-CR cases. The first is a CRLF file whose last line ends in a lone CR, where a new key is added after it. The second is an all-CR file gaining a new section with CR endings and a blank CR line between sections. The third is replacing a key in place in a CR file. Reads of x and y from an all-CR file should work, including when the file has no trailing break. A full-disk test should check that a failed write returns 0, keeps the old file byte for byte, creates no new file, and leaves no temporary files behind.